When the service is told to stop (SIGTERM), the admin /healthz endpoint keeps answering 200 as long as the store is reachable. A load balancer therefore keeps sending new traffic to an instance that is draining. Once stopping begins, /healthz should report the instance as unavailable, so balancers steer away while the requests in flight finish.

Right now AdminServer::Answer decides /healthz only from store.Check(): 200 when the store is Ready, otherwise 503. Run loops until the signal it is given is raised, and that signal is named `stop`. I think that signal is probably the one raised when the whole service has finished, not the moment SIGTERM arrives. The admin server has to keep answering during the drain, so it cannot be the thing that stops Run. I'll have AdminServer take a second StopSignal, `stopping`, in its constructor and keep a reference to it. In Answer, a /healthz request with `stopping` raised gets 503 and "unavailable: stopping\n". That check comes before the store check, so a stopping instance never reports 200. GET-only and HEAD-only handling stays first, and /metrics is untouched. I'll rename Run's parameter to `end` so nobody mixes up the two signals.

Whoever constructs AdminServer needs updating: it must pass the signal raised at SIGTERM and still end Run with the later one. The header comment should mention the new 503 case. A test should raise `stopping` with a healthy store and expect 503 with that body. It should also check that /metrics still answers, and that HEAD behaves the same as GET.